Comparing a file against a large store spends too much time on the pairs it ends up listing. Each listed pair's figures (content percent, best shift, narrow-band flag) are worked out one pair at a time, always through the full tolerant scoring whenever the comparison is not strict. Passes that list many pairs should get faster. The figures must stay bit for bit what the reference scores give, NaN included, in both strict and tolerant modes. The tolerant best shift should also be checked against the reference in the pass tests, because the figures will now be produced by a different route.

Today `JudgeStretch` calls `ListPair` as soon as it accepts a pair. In strict mode `ListPair` takes `SpectrumScore`. Otherwise it runs `ComputeTolerantScores` in full and uses only the spectrum score, shift and narrowBand from it. `JudgeAgain` goes through the same path. So every listed pair costs one scalar correlation, or one whole tolerant scoring, even though the spectrum correlation of whole-band pairs has the same shape every time. The helper in content_compare, `SpectrumScores`, runs eight others against one `a` on vector lanes, repeating the reference's operations in the reference's order so each lane keeps the reference's bits.

I plan to split listing from figuring. `Unfilled` builds the `Listed` with the path, tag percent, contentMatch and fingerprint, and leaves the content percent, shift and narrowBand empty. `FillFigures` then fills a run of pairs. In tolerant mode it takes the shift from `BestShift` and marks narrowBand when the smaller band end falls below `kComparedBins`. Narrow pairs still go through `ComputeTolerantScores`. Whole-band pairs, and every pair in strict mode, are queued and flushed eight at a time through `SpectrumScores`. This only matches the old output if the tolerant spectrum score of a whole-band pair equals the plain `SpectrumScore`. The old pass test already compares against `r.tolerant.spectrumScore`, so it will catch any case where that assumption fails.

I considered batching the score inside `JudgeStretch` at the moment a pair is listed. The trouble is that one stretch lists only a few pairs, and batches would rarely fill. Instead, a `PendingFigures` collects the other entries across stretches. Its `Fill` works on the last `others.size()` entries of `listed`, which is correct because every `push_back` onto `listed` is paired with one onto `pending.others`. The entry pointers are only valid while the store's lock is held. So `ComparePass` fills before `hold.Release()` when a writer waits, and fills before breaking out at the end of the scan. I still need to check whether any other exit from that loop keeps `listed`, because such an exit would hand over zero figures. Sensitivity and strictness are read from atomics per stretch and can change in the middle of a pass. The pending batch therefore remembers the `s` and `strict` it was judged with and is filled before either one changes. The stale settings left in the thread_local from an earlier pass are harmless because `others` is cleared at the start.

While in the bounds code I also want strict passes to skip the contour bound. Strict mode does not use contours, so letting a pair through on `ContourScoreBound` there probably only adds work. The contour key is also worth prefetching alongside the spectrum lines, but only when the comparison is tolerant.

There are edge cases. A batch smaller than eight pads the unused lanes by pointing them at the last real other and writes out only `count` results. A zero denominator must give 0, as the reference does. NaN spectra must come out as NaN. `JudgeAgain` reuses `FillFigures` with a count of one, so both paths share one definition of the figures.

For tests, a content test should compare `SpectrumScores` with `SpectrumScore` bitwise, treating two NaNs as equal. It should cover special and broken grips and random ones, in overlapping batches of up to `kSpectrumLanes`, so that a lane's result cannot depend on what shares its batch. The pass reference test should compare the shift as well, with 0 expected in strict mode, so that moving to `BestShift` is checked against the reference.